The namelist reader needs several fixes. Its error messages name the item but not the line, so a bad value in a long input file is hard to find. A repeat count of 0, such as 0*5, is accepted even though a free-format read refuses it. A real too large for a 32-bit item, such as 1e39, probably reads as infinity instead of being refused, and Inf or NaN text may get through. A quoted string continued onto the next line should join its parts without the line end, and a '!' inside the quotes should stay text. The outcome should be pinned down by tests.

Today the namelist errors read like "unknown item BOGUS", "bad value 5.5 for item MAXPAR", "'=' expected after item MAXPAR" and "bad value for item MAXPAR", with no position. The missing-slash and missing-group messages ("no closing / after item KBLT", "group &SETUP not found") stay as they are. I want every other message tied to an item to end with " on line N", where N is the line holding the bad text. For "&SETUP\n maxpar=00*5 /" that is line 2, and for "delt=1e39" after two newlines it is line 3. So the reader has to count lines as it consumes input, including inside quoted strings that run over a line end. Otherwise later line numbers would drift.

Real values probably go through the shared field parsers. I am changing parse_float_field so that values beyond the range of the type throw InputError instead of returning infinity, and so that Inf and NaN text is rejected. Values below the range still read as zero. If the namelist routes DELT through that parser, the namelist gets the same behaviour for free, and I avoid writing a second range check. I still need to confirm that DELT really uses that path. The namelist message then only has to report the raw token, as in "bad value -3.5E+38 for item DELT on line 1". I also want a test that 1e-50 is accepted, so that an underflow is not mistaken for an overflow.

The repeat count check belongs in the namelist's own r*value splitting. A count of zero, spelled 0 or 00, should give "bad repeat count 0*5 for item MAXPAR" or "bad repeat count 00*5 for item MAXPAR". The message echoes the whole token, so that the user sees what they wrote.

For a string continued over lines, the continuation stays inside the quotes. The line end, whether \n or \r\n, is dropped, and '!' is ordinary text there, not the start of a comment. The tests read 'ab\ncd' as "abcd" and 'a\r\nb!c' as "ab!c". They also check that the following item (kblt) still parses, which shows that the reader resynchronises after the quote closes. The header comment on read_namelist needs updating to say that messages give the line, to list the new rejections, and to describe multi-line strings. The existing error tests need the new line suffix.